Line 22 names the output wind file, and that file must never be one of the run's own files. Today the run-file check can miss a clash when the same file is spelled two ways, such as "./x" and "x", while its folders do not exist yet. The ring solvers should also read line 22 exactly as xyz_solver does: a plain path with surrounding blanks and tabs dropped, refused the same way.

`normal_path` calls `fs::weakly_canonical` on the raw name first and uses `fs::absolute` only if that reports an error. For a relative name none of whose folders exists, `weakly_canonical` returns without an error but keeps the relative path. As the comment I'm adding says, that sets "./x" apart from "x" until x exists, so `same_file` can fail to match spellings of one output. I'll make the name absolute first, falling back to the raw name if that fails. Then I'll run `weakly_canonical` on the absolute path, keep the absolute form if it errors, and normalise lexically at the end. Every comparison then starts from a full path, unless `fs::absolute` fails, whether or not anything on disk exists yet.

The line-22 handling now lives inline in xyz_solver's `read_analysis`: trim blanks and tabs, `check_output_name`, then `refuse_run_file_as_output` with line 22. I'll move that into one shared function in this file and include the output-file header for `check_output_name`. The name check runs before the run-file check, so an all-blank line trims to an empty name that is probably refused by `check_output_name`. The ring solvers' reading of line 22 still needs a look so they call the shared function too.

Tests should pin down four things:
- Blanks and tabs around the name are trimmed.
- A blank line is refused.
- An output naming a run file through another spelling, such as with "./" or ".." in a folder that does not exist yet, is refused, and the message names line 22.
- Two spellings of a file that does not exist compare as the same file.